The brute-force all-pairs closest-distance reference is copied in two places, once in the pitch benchmark and once in the detection tests. Small pad-building helpers are also re-declared in several test files, each with its own signature. These copies can drift apart, and the tests check that the sweep matches the reference bit for bit. There should be one shared reference and one shared set of pad fixtures that tests and benchmarks all use.

The benchmark file defines its own `all_pairs`. It loops over every pair i<j, computes dx²+dy², and keeps the smallest value that is strictly greater than zero, starting from infinity. `BM_PitchAllPairs` times that against the sweep in `BM_PitchSweep`. The detection test carries an identical copy under the comment saying the sweep must match it bit for bit. If the two ever differ, the benchmark would be timing a different definition from the one the test checks. So I'm moving the reference into a testkit header, `testkit/pitch_reference.h`, as `testing::all_pairs_smallest_squared_distance`. Both files will call it, and the benchmark drops its local copy along with the `<limits>` include it no longer needs. I prefer this to having the benchmark include the test file or reuse the production sweep, because the reference has to stay an independent, naive definition.

The same cleanup covers pad construction. The local `at`, `smd_pad` and `pad` helpers go into `testkit/fixtures.h` as `pad_at`, `smd_pad` and `fp_pad`. Their signatures are unified: the id becomes an explicit string argument, so callers that used a size_t now pass `std::to_string(n + 1)`, and `fp_pad` takes the id right after the kind. The build files probably need to link the testkit into both the test and benchmark targets, and that still needs a look. The reference must keep skipping zero distances and returning infinity when there is no positive pair, because the NaN and infinity cases depend on that behaviour. The existing bit-for-bit test then checks the shared version.